The cutscene test that checks a real key press and a real left click on the X display stop the video is flaky. It sends the input with xdotool and assumes the video window sits in the middle of the screen with focus. When another test suite runs beside it on the same display, that suite's window can lie over the screen's middle or hold focus. The space key or click then lands on the wrong window, the cutscene runs to its end, and the test fails. The test should reliably deliver its input to the cutscene's own window, even when other windows are open.

Right now KeyPressAndClickOnTheDisplayStopIt runs either "xdotool key space" or "xdotool click 1" from a During helper 700ms into PlayCutscene. Inside a threadsafe death test it expects S_FALSE and an elapsed time under 2.9 seconds. A bare key press goes to whatever X window has focus, and a bare click goes to wherever the pointer happens to be. The test already has VideoWindowId, which finds the full-screen SDL window, but nothing ties the xdotool command to that window. That is why a window from a parallel suite can swallow the event.

My plan is to ask SDL for the native X window of the video window. With SDL_syswm.h I fill an SDL_SysWMinfo (setting its version with SDL_VERSION), call SDL_GetWindowWMInfo, and take info.info.x11.window. I return 0 when there is no window, when the call fails, or when the subsystem isn't X11. Then the child builds one chained xdotool command: windowraise, windowfocus, and "mousemove --window <id> 40 40", followed by the action. Raising covers the click, focusing covers the key, and moving the pointer onto the window places the click. I considered "xdotool key --window", but that sends synthetic events that applications often ignore. The test wants real server input, so raise-and-focus is the better fit. The loop now iterates over the action strings, "key space" and "click 1", and the failure message streams the action instead of the full command.

One edge case is when VideoWindowId returns 0 because the window isn't up yet at 700ms. VideoXWindow then gives 0 and xdotool likely fails, and the child exits with 2, so the failure still shows up rather than hiding. The test should still prove that both a real key press and a real click end playback early, now with other windows present on the display.